The Response Configurator sheet has no place to set up the bot's flood, repeat and protect-list protection. Operators need a Protection page there, after Access and the other pages. Its settings should be saved with the rest, so they can tune protection without editing the bot's ini by hand.

Today the configurator adds four pages: Access, Responses, Heirs and Restrictions. Its commit applies the restrictions outcome and then reloads. The new protection settings live in a [Protection] section of the bot ini and in a rules list whose path comes from the bot's Protect() object. The sheet has no page for any of them. I'm adding a fifth page, built from the bot ini path and that rules path, placed last so the existing tab indices stay put. Commit saves that page first, because the reload afterwards reads [Protection] and protect.lst again. If the save fails, the sheet shows the Protection page and returns false rather than going on.

In the sheet test, the tab count assertion moves from 4 to 5. Tab 0 stays "Access", and a new check says tab 4 reads "Protection". The test should still cover the apply button starting disabled and the help text. A later test could check that a failed protection save keeps the sheet open on that page.